The JSON answer of POST /api/advice does not match what `advise --format json` prints for the same inputs. The endpoint demands all six numbers even when a ship and storm position or two fixes are given. Those positions are accepted and then ignored. The hemisphere defaults to north instead of following the ship. The document has its own ad hoc shape.

The API should form the situation exactly as the command line does and return the same document, plus the empty "svg". Its errors should name the input at fault, including "fixes[0]" or "fixes[1]" for a bad fix. Advisory inputs should be refused plainly until the server can read them.

Today `advice_reply` parses the body and walks a table of six optional numbers: distance, bearing, track, speed, keep and ship speed. If any is missing it returns "missing". From them it builds `analysis::Answers` by hand, takes the hemisphere or falls back to north, and writes a small document with hemisphere, dangerous_quarter, area (through a local `area_name`) and the report lines. The query also carries ship, storm, fixes and at, but nothing here reads them. A web form that sends positions gets a 400 for a missing distance. Even when it sends numbers, its answer can differ from the CLI in hemisphere and in shape.

The cause is that the server has its own path from inputs to advice, next to the command line's. The query struct is being changed to hold a `situation::Request`, the same request the CLI builds. So the right move is to hand that request to `situation::form_situation`, run `analysis::advise` on the rounded answers with the situation's hemisphere, and serialize with `json::advice_json`, passing `HURRICANE_VERSION`. That gives one code path, not a second serializer kept in step by hand. It also means the field table, `area_name` and the direct include of report all go. I keep adding `"svg": ""` afterwards, since the picture is not drawn here yet.

Errors need care. A `situation::Error` carries a `Field`, and `api_field` maps it to the body's key, with `api_message` for the text. For a storm fix, though, a form has two inputs. When the field is `kStormFix` and the request has exactly two fixes, I compare the error's value with each fix text and report "fixes[0]" or "fixes[1]". An empty value, or no match, falls back to the plain field key. If both fixes are the same text, the first index wins, which still points at a wrong input. The number parsing in the query reader now goes through `situation::parse_number` too, so text numbers are read as the CLI reads them.

Advisory, storm_id and margin_nm are parsed but there is nothing behind them yet. Silently ignoring them would repeat the current problem. So any of the three gets a 400 with "advisory: this server does not read advisories yet" and field "advisory", checked before the situation is formed.

Tests should pin down several cases. For a few requests (plain numbers, ship plus storm positions, two fixes, southern ship latitude) the API body, minus "svg", should equal the CLI's JSON output. A missing input should report the field `api_field` gives. A bad second fix should report "fixes[1]". Any advisory key should get the refusal. The brace-wrapped early return for `QueryError` keeps its status 400 and field, and that should stay covered too.